The VST3 test bundle offers no effect with real latency and none that follows its input's envelope, so the host's latency compensation and benchmark runs can't be checked against VST3 the way they are against CLAP. Add a delay effect and an envelope follower to the bundle, and have the module scan list them.

The scan test compares the first JSON line of the scan against an exact list of the bundle's audio module classes. Today that list ends at Test Side-Chain, with id 5C000000000000000000000000000005. The test bundle is gaining two classes: Test VST3 Delay with id DE1A0000000000000000000000000006, and Test VST3 Envelope with id E0E10000000000000000000000000007. Because the match is exact, the expected string has to grow with them or the test fails.

I'm appending both entries at the end, in class-id order, on the assumption that the scan reports classes in factory order. I still need to confirm the factory actually lists them after the side-chain. Both should appear with vendor "Morvalet Tests", version "1.0.0" and instrument false. The later jq check only looks at plugins[0] and doesn't change. The gain's reported latency also moves to the delay, so any test that expected the gain to report 32 frames probably needs a look too.